The fuzzer that checks our query language against SQLite only compares filters: it confirms that the SQL translation and the in-memory evaluator select the same rows. Sort orders get compiled from the fuzz input, but the result is thrown away, so nobody checks that the SQL ORDER BY we generate ranks rows the same way our in-memory comparison does. A mismatch there would make lists sort differently depending on which path runs. I want the fuzzer to also catch cases where SQL ordering and in-memory ordering of the same fixed rows disagree, and to abort when they do.

Right now `check` compiles the text as a filter, runs both the SQL and the evaluator over `kRows`, and aborts on disagreement. Its last statement calls `Order::compile(text, fields, error)` and discards the return value. That probably catches crashes in the order compiler, but it never tests the meaning of the compiled order. The fix is to give orders their own oracle. I compile the order and skip it if there is an error or the order is empty. I ask for `order.sql(dialect)` with the same `TBKTEXT` case-blind collation setting and skip if that returns nothing. Then I compute `keyOfCurrentRow()` for each row by pointing `fields.current` at it, and sort those keys in memory with `order.compare`.

Ties are the subtle part. SQLite's order among equal keys is unspecified, so I add `, id` to the ORDER BY. On the memory side I use `std::stable_sort` over rows pushed in `kRows` order. The two agree only if `kRows` is already in ascending id order, which I still need to confirm. If it is not, I have to sort by id before building the keys. A plain `std::sort` would not work because it makes tie order arbitrary. I bind the fragment's params with `bindParams` starting at index 1. I compare ids position by position and also require that the row counts match, so missing or extra rows count as a difference too.

I move the order work out of `check` into a separate `checkOrder`, and the entry point calls both on the same decoded QString. I also need to include `<algorithm>`. If `sqlite3_prepare_v2` fails, that is a translation bug and should abort with the statement text. It should not be silently skipped.